When the console tool is pointed at a result file that is too large for the available memory, it does not fail cleanly. An allocation failure while opening the file, loading a refinement step or load increment, or rendering escapes main uncaught. The process then ends abnormally instead of reporting the problem. The tool should always exit with status 1 and a plain message on stderr saying there is not enough memory to open the named file. Scripts that call it should get an ordinary failure they can handle, and the wording should match what the document itself reports for the same situation.

Today main parses its arguments and then does everything inline. It builds a ConsoleHost and a CQuarnPostDoc, calls OnNewDocument and OnOpenDocument, and, if a step was requested, checks that the file is binary and that k is below IncrementStepCount or RefinementStepCount. It then calls LoadIncrementStep or LoadRefinementStep. Finally it either hands the document to Render or prints the summary lines: kind, step counts, node, cell, segment, point and loop counts, the bounds, and per-quantity minima and maxima. Every failure path returns 1, but nothing catches an exception, so a std::bad_alloc from any of those steps reaches the runtime and terminates the process.

The document's open path is gaining its own guard. OnOpenDocument now routes loading through LoadOpened inside a try that catches std::bad_alloc and shows "There is not enough memory to open %s." through the host. That covers the initial open, and the tool already turns a false return into exit status 1. It does not cover what the tool does afterwards. Step loading and Render probably allocate on the same scale as the open itself, since they pull per-node and per-point data for the chosen step. They sit outside that guard. The tool needs its own catch so that any allocation failure after argument parsing ends the same way.

The simplest form would be to wrap the existing body of main in a try block. I would rather move the body into a function in the anonymous namespace, say Report. It takes the path, the step choice, the render flag and the RenderOptions, and returns the exit status. main then only parses arguments, validates them, and calls Report inside a try that catches std::bad_alloc, prints the message with the path to stderr and returns 1. Keeping the try around a single call keeps main readable. It also makes it plain that the host and document are locals of Report, so both are destroyed during unwinding before the handler runs. The path string is built before the try, so it is still usable in the message. I will use exactly the document's wording so that a user sees one phrasing whichever layer ran out. The handler catches only std::bad_alloc; other exceptions keep their current behaviour, and I do not want to hide them behind a memory message.

Some edge cases are worth keeping in mind. If the failure happens inside LoadOpened, the document's own handler reports it through ConsoleHost and returns false, and the outer catch never fires. That gives one message, not two. A failure during LoadIncrementStep, LoadRefinementStep or Render reaches the outer handler. If printing has already begun, stdout may already hold some summary lines. I do not expect the printf calls to throw, though NodeQuantityCodes might allocate, so a failure there could leave a partial summary followed by the stderr message and status 1. The final fflush check on stdout stays as it is.

The extracted function keeps everything else unchanged: the text-file check, the step-count message, the summary format and the Render call. The new header needed is <new>, for std::bad_alloc.

A test should pin down that a memory failure after a successful open gives exit status 1 and the exact stderr line naming the file, with no abnormal termination. That probably needs the process run under a restricted address space, or a large crafted file, so it may belong with the other process-level tests. Ordinary runs should still produce byte-identical summary output and the same exit codes as before.